This plain benchmark window keeps its own copy of the window-class setup: a window procedure that quits on WM_DESTROY, registration with an arrow cursor and button-face background, and the caption/system-menu/minimize style. The project's bare window (bare_window.cpp) builds the same floor. Two hand-kept copies can drift apart, and then the benchmark stops measuring what it claims to be the common floor under fuelcalc.exe and the bare window. The benchmarks should share one definition of that class and style, so the plain window cannot silently differ from it.

Right now wWinMain fills a WNDCLASSEXW by hand. It sets windowProc, which posts quit on WM_DESTROY and otherwise defers to DefWindowProcW, plus the arrow cursor and the COLOR_BTNFACE brush. It registers the class under "PlainWindow" and uses a local windowStyle of WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX both to size the frame with AdjustWindowRectEx and to create the window. The header comment calls this the floor under the bare window too. So the class and style are probably written out twice, and nothing keeps the two copies equal.

I'll move both into a small shared header, bare_class.h, in a fuel::bench namespace. It gets registerBareClass(instance, className) and a bareWindowStyle constant, and this file includes it in place of windows.h. The header has to bring in windows.h itself, because the rest of this file still uses CreateFontW, RECT and so on. I keep the class name as a parameter rather than fixing it in the helper, so each benchmark can still register under its own name. The client size 369×290 and the SimSun font stay local to this file. Any other window that should share the floor, probably the bare window, still needs a look so it uses the same helper. Otherwise the sharing is only half done.

Behaviour must not change. The helper has to set the same procedure, cursor and brush. The style value must match exactly, because AdjustWindowRectEx derives the outer size from it and a different style would change the frame. A check should confirm the window still gets a 369×290 client area with the same caption and buttons, and that closing it still ends the message loop.